The access specifiers in the AtomicText8 and SeqCell classes are indented by one space, which doesn't match the formatting the rest of the codebase uses. They should sit flush with the class keyword. This keeps the style consistent and stops the formatter from flagging these lines or churning them.

In AtomicText8 and SeqCell, the public and private labels sit one space in from the class keyword. That is the Google-style offset. The project's formatting probably wants access specifiers at column zero of the class body, so these two classes stand out and will be rewritten by whoever next runs the formatter. The fix is whitespace only: I move each label flush left. Nothing else in the classes changes. The atomic word in AtomicText8, the seq_ counter, the words_ array, the static_assert, and the constructors all keep their meaning and their order.

I could change the formatter configuration to accept the indented style, but every other class presumably already follows the flush-left convention, so editing these four labels is the smaller change. I should still check whether other classes in the project have the same offset and whether the format config sets AccessModifierOffset. No behavioural test is needed; a format check over the file should pass and compilation stays unchanged.